When saving the city list, two lines that the file will give back as identical are not always refused. The clash check compares the texts as typed, but the save writes the offset in force in its own form ("+1" is written "1"). So two Paris lines whose offset in force is typed "+1" and "1.0" pass the check and end up indistinguishable in the file. The save should refuse such lines and name them by the line numbers the user sees.

Today nameClashes groups lines by storedRecord, which applies storedText to the name, summer and winter texts exactly as the editor holds them. The save itself goes through sortForSave, which, as the new comment puts it, writes the offset in force differently ("+1" becomes "1"). The clash check therefore looks at different texts from the ones the file receives. Offsets that read the same once written, such as "+1" and "1.0", are probably told apart by the check and then merged on disk. The cause is that the check and the save do not share the normalisation.

I do not want to rebuild that normalisation inside the check, because it would drift from the save. Instead I run each line on its own through sortForSave, with the same summer flag and collator the save uses, and take storedText of the result. Sorting a one-element list only keeps the rewriting. The index i still runs over the editor's order, so the reported line numbers stay the ones the user sees. storedRecord has no other use then, so it goes. nameClashes now needs the summer flag and a QCollator. In planSave I build the collator once and pass it both to nameClashes and to the real sortForSave.

The test should cover the offset in force written two ways: two Paris lines with summer "2" and winter "+1" and "1.0", which must be refused as lines 1 and 2. The existing cases still need to pass, such as one name with two zones, or names alike only past the reader's cut.